The whole-conversion fuzz target only ever writes DXF in the default form: it varies the hatch form, but the version, the units and the layer split stay fixed. Every other DXF version from R12 to 2018, millimetre output and layers by kind never reach the writer under fuzzing. Newer versions differ in their header and string handling, and the header's maintenance version now follows the target. The target should also drive these options from the input's first byte, so that the writer's paths for every version and setting get exercised.

Today the fuzz target reads the first byte as a set of choices. Bit 0 picks UTF-8 or Windows-1252, bit 1 turns on strict checks and bit 2 writes pattern hatches as lines. After the drawing is built it sets only the hatch form on the session's screen handle and then calls fuzzsupport::WriteDrawing. Bits 3 to 7 of that byte go unused, so every run writes the same default target. The writer now depends on the target in more places: $ACADMAINTVER comes from DxfTarget::MaintenanceVersion, and text cleaning has a UTF-8 mode that a newer version probably selects. Only the default target's side of that is reached from a whole conversion.

I spend the five spare bits rather than consuming more input bytes. That way the command file's offset and existing corpus layouts stay as they are. Bits 3 to 5 index a table of eight versions. There are only seven versions, R12 through 2018, so the eighth slot repeats 2004, matching the "2004 beyond" wording in the header comment. Bit 6 chooses millimetres over inches, and bit 7 chooses layers by kind over layers as drawn. I read the screen handle once into a local and pass it to each kq_set_dxf_* call. The header comment needs to describe the new bits.

The string fuzz target in another file changes alongside this one. It now runs DxfStream for R2004 and R2018 and checks that UTF-8 cleaning never cuts a character. This target should pin down that a full conversion writes cleanly for every version, unit and layer combination. That covers the R12 path without handles and the 2007+ UTF-8 text path.